The Ogg decoder leaks a few kilobytes whenever stb_vorbis refuses a stream with malformed codebooks. The fuzzer currently hides this with a leak suppression for the whole library. We want those rejected files to leak nothing, so the suppression can go and no real leak is masked.

LoadOGG checks the comments with VorbisCommentsFit and then opens the stream with stb_vorbis_open_file, holding the decoder in a unique_ptr with VorbisCloser. When setup fails partway through, stb_vorbis loses track of some of what it allocated, and our closer cannot get it back. The fuzz target deals with this by returning "leak:libstb.so" from __lsan_default_suppressions. That silences every leak in the library, not just this one. Patching libstb is not an option, since it is the distribution's copy. So I'll give the decoder a heap that our code owns for the length of the call, a scope declared in the header audio/vorbis_heap.h. Whatever is still allocated when the scope ends gets freed. The scope has to be declared before the decoder so that it is destroyed after stb_vorbis_close runs. If the order were reversed, the close would touch memory that is already gone.

With that in place, the suppression comes out of the fuzzer. Because this changes how every Ogg file is decoded, I also want a test that decodes every file in the game's Sounds directory and checks that each result has plausible length, channels, format and rate. The test skips when no game data is built. Decoded::Has also needs to accept an empty expected buffer.